Several dialogs build their push buttons by hand, each repeating the same steps: create the button, give it its object name, and switch off auto-default so Enter does not fire it. Some do this inline and some through their own local lambdas. I want one shared way to do it so every form's buttons behave the same and the duplication goes away.

In frmEditAltFees::LoadControls, m_yes and m_cancel are created as bare QPushButtons with the names "cmdYes" and "cmdCancel", and each has setAutoDefault(false) called on it separately. frmChargeSetItems, frmChargeSetGroups and frmSTW each define their own `button` lambda that does the same three steps. frmCollections repeats the steps inline. I am adding one helper, makeButton(parent, objectName, caption), to the shared widget routines. Each form calls it and includes WidgetRoutines.h. A free function fits better than copying the lambda again, since the lambdas differ only in caption type; frmSTW's takes a const char*.

In this form both buttons get an empty caption, which matches the current code. Their text is probably set later, and that still needs a look. m_ok/m_next keep setDefault(true) where they have it, because the helper only turns off auto-default. A test should check that each button keeps its object name, that autoDefault() is false, and that Enter still triggers the intended default button.